When the monthly earnings certificate or the T-54 form is printed and the viewer cannot open the finished document, the run still reports plain success and says nothing. The user is left with no visible result and no idea that the file was written, or where it is. The run should still count as done, but it should carry the reason the viewer did not show the document, so the user can be told and find the file.

Today GenerateDocument calls tree.Generate(), throws a TextError when that returns a negative value, and otherwise returns 0. A viewer that fails to start is not a generation failure, so nothing surfaces. RunSelectionPrintThread saves the config on a zero result and returns a bare TASK_DONE. I plan to read tree.ErrorText() after a successful Generate() and treat it as the viewer's reason, empty when the document was shown. I still need to confirm that the tree clears that text on a clean run. The reason goes out through an optional QString* viewerText parameter that defaults to nullptr. Existing callers that pass data keep compiling, and I don't need a second return channel or a new exception.

The SelectionPrinter signature gains the QString* argument, so both lambdas have to change: the one in SpravZarpMonthThreadProc for the certificate and the one in T54FormThreadProc for T-54. Each passes nullptr for data and forwards viewerText. In RunSelectionPrintThread, negative results keep their path and a stopped run (result 1) still returns plain TASK_DONE without saving the config. A zero result saves the config and returns DoneOutcome(viewerText), which yields detail kDocumentNotShown with the message when the text is non-empty. Tests should check three things: an empty viewer text gives TASK_DONE with detail 0; a non-empty one gives kDocumentNotShown carrying that text; and a stopped run neither saves nor reports a viewer message.